Saving one field in a shared data folder is far too slow at large schools. Their data folders hold tens of thousands of files, and a single save looks up dozens of names, ignoring case, that often do not exist yet. Each such question can cost a fresh read of the whole folder, and every written output pays for a full sync. A save should read the data folder once, keep the number of syncs down to what durability needs, and still answer correctly about files the operation itself creates, moves or removes.

The output folder wrapper holds an open descriptor for its directory and does its work relative to it. It creates missing subfolders on the way down in oeffnen. It lists entries in namen() by duplicating the descriptor and wrapping it in a DIR stream. It writes a side file in nebenSchreiben, which ends with a plain fsync, and puts it in place in einsetzen. It also removes, moves and creates subfolders. None of this tells anyone else that a name has appeared or gone.

The rest of the operation is moving to a per-operation index of folder names, the OrdnerIndexKlammer declared in OrdnerNamen.h. While a Klammer is open on the thread, the first case-insensitive question about a folder reads it once, and later questions are answered from that index. This only holds if every write the operation makes keeps the index true. So this file has to report its own changes. Each successful creation calls OrdnerNameDa: a subfolder made in oeffnen, the subfolder from neuerUnterordner, and the name einsetzen put in place. entfernen calls OrdnerNameWeg. verschieben reports the name gone from this folder and present in the target. I report only after the system call has succeeded, so a failed operation leaves the index as it was. Probably the journal's other file access and the remark-file renames need the same treatment, and those are being changed alongside.

For the sync, an output is a brand-new file that is renamed into place once complete. Its data must be on disk before the rename, but its timestamps do not matter. fdatasync still flushes the size the data needs, so it is enough. I use it on Linux or where _POSIX_SYNCHRONIZED_IO is advertised, and fall back to fsync elsewhere. The durability of the folder entry itself is handed to OrdnerZumEndeSichern after einsetzen, so the folder is synced once per operation rather than once per file. I should check that this deferred folder sync really runs at the end of every operation that calls einsetzen, including ones that end early on error.

namen() is the listing path the index benefits from. On Linux I read straight from the folder's own descriptor with getdents64 after seeking it to 0. That avoids dup, fdopendir and the stream allocation, which matters for a folder of cards. Nothing else reads this descriptor's directory position, so rewinding it is fine. If the lseek fails, or on other systems, the existing DIR-based code still runs. The entries "." and ".." are skipped. Records are walked by d_reclen inside a buffer aligned for dirent64. One thing needs a look: a getdents64 error in the middle returns the names read so far, just like end of directory. Also still to check is that the C library in use declares getdents64.

The counting interceptors for opendir, fsync and fdatasync are moving into a shared test header that returns snapshot counts, so other tests can count calls too. Counting fdatasync matters here, because otherwise switching from fsync would silently drop syncs from the count. The getdents64 path does not go through opendir, so it stays out of the listing count, which is meant to capture full reads of the data folder.

The multi-user save test should pin one listing of the data folder and five syncs per one-field save, repeated over several rounds. I would also like a test where the output folder creates a file and a later case-insensitive lookup within the same Klammer finds it, and a removed or moved file is reported missing at its old name.